Every app test fixture that wants fake plugins writes its own subclass of the app. Each one assigns the renderer, input, sound and music pointers, nulls them again in its destructor, and sometimes installs a fake clock. Tests also register services with the environment and never take them back out. Setters like UseFakes, Use and UseRenderer each take a different argument order, and a forgotten reset can leave a dangling pointer or a stale service behind for the next test. Test apps should get fake plugins, a test clock and scoped service registration in one shared, consistent way.

Here the test app, ProcApp, derives from TarnixApp. It writes renderer_ and input_ directly in UseFakes, which takes its arguments positionally, and clears them in its destructor so the base class does not act on the stack-owned fakes. The other test files have the same pattern: OrderApp, LoopApp, ShellApp and WindowApp each have their own setter. LoopApp and ShellApp also each keep a global g_nowUs and FakeClock. The AltLeft test calls IEnvironment::Instance().SetService("Renderer", &renderer) and never unregisters it, so the environment is left pointing at a renderer that dies when the test returns.

I want the shared helper to be a mixin over the app type, WithFakePlugins<Base>, not a single concrete fake class. ProcApp still overrides Render, Update and Shutdown and counts calls. GameApp-based tests need the same plumbing on a different base class. For tests with no overrides of their own, a plain FakeApp alias is enough. UseFakes takes a struct with designated initializers, so a call names only the fakes it supplies, like {.input = &input}, and the rest stay null. This removes the positional-nullptr mistakes. The mixin's destructor takes over the nulling that every fixture did by hand. Clock faking moves to a shared TestClock with a static nowUs and a UseTestClock hook. Service registration moves to a ScopedService, which probably unregisters on scope exit; I still need to check exactly what it restores.

Destruction order needs care. WindowApp's destructor still calls DiscardWindow and ClearMessageQueue. Those run before the mixin's destructor nulls the renderer, which matches the old order, where the renderer was cleared last. In the AltLeft test the ScopedService is declared after app, so it is destroyed before app. That matters if app teardown ends up looking up the "Renderer" service. In MessageResults, UseFakes is called partway through the test, after WM_CLOSE, so the mixin has to allow a late call and not only setup at construction.

The existing tests are the pin. The input device still sees "Shutdown", "Init" across two console toggles. A resize still resets the renderer. WM_ERASEBKGND still returns 1 once a renderer is present. AltLeft still shuts the renderer down before releasing it. I also want a test showing that once the test ends the environment no longer holds "Renderer", and that fakes passed as null stay null.